The windowing layer has no notion of a window whose picture needs redrawing. Nothing ever delivers WM_PAINT through the message calls, and a program cannot call InvalidateRect or ValidateRect to ask for, or cancel, a repaint. So a window that the host uncovers, or that the program wants redrawn, is never painted. WM_PAINT should behave as programs expect. It comes after the other messages queued for the thread, keeps coming until the window is validated, and ends a message wait. A destroyed window is never painted.

Today TakeMessage looks only at the thread's queue and then at a pending quit. WaitMessage and MsgWaitForMultipleObjects wake only when the queue is non-empty or a quit is posted. DefWindowProc acts only on WM_CLOSE. There is no per-window state saying that a window needs painting, so WM_PAINT can only arrive if someone posts it by hand.

Posting WM_PAINT into the queue would give the wrong behaviour. It would sit among posted messages instead of after them. Repeated invalidations would stack up duplicates. Taking the message once would end it, although it should stay due until the window is validated. So I want a due flag on each window, set by InvalidateRect and cleared by ValidateRect. When the queue and the quit turn up nothing, TakeMessage gives a synthesised WM_PAINT for the first window of this thread that is due, passes the hwnd and range filter, and is not being destroyed. Even with PM_REMOVE, taking it leaves the flag set. The waits need a shared check that also counts a due paint. Setting the flag must notify waiters. Rectangles are ignored and stand for the whole window. DefWindowProc validates on WM_PAINT, and the header should document all of this.

A paint that never stops is a danger. Any window procedure that handles WM_PAINT without validating would spin for ever, so the cWindow dispatcher needs a look and a test of its own. The message test should pin down several things. A fresh window is not due a paint. A posted message comes before the paint. A filter on another window finds nothing. Removing the paint twice gives it both times. A zero-handle MsgWaitForMultipleObjects returns WAIT_OBJECT_0. DefWindowProc and ValidateRect each clear the paint. A destroyed window is not painted, and InvalidateRect on it fails.